Drawing the lattice's neighbour lines gets slower as scales grow. Every repaint, including a resize, a zoom or a simple selection change, searches all element pairs again. Elements that are octaves of each other sit at the same place, so the same line is drawn once for each octave, and each line sets its own pen. The picture should show exactly one line for each two neighbouring places, unchanged in look. A repaint of an unchanged lattice should not redo the neighbour search. Editing a ratio or changing the limit filter must still show the current lines at once.

Today `neighbourLines` walks `neighbourPairs(lattice)`, which gives every pair of ratio elements one prime step apart, octave duplicates included. For each pair it looks up both elements, skips the pair unless `geometry.shows` accepts both, computes the limit colour from `primeTable[pair.prime]`, and builds a `QLineF` between the anchors. `drawUnderLabels` is static. It calls this on every paint and does a `setPen` plus `drawLine` per line. When 1/1 and 2/1 both pair with 3/2, the same segment is produced and stroked twice. Nothing is remembered between paints, although the geometry is rebuilt for size and zoom and the pairs depend on neither.

I want to fix the duplication at the source. `distinctNeighbourPairs(lattice, include)` is being added next to `neighbourPairs`. It counts elements with equal exponents once, as the first one `include` lets through, and pairs the elements it turns away with nothing. Handing it `geometry.shows` gives me the filtered, de-duplicated set directly. A hidden 1/1 then lets 2/1 stand in for it, so the visible picture keeps its lines. `neighbourLines` becomes a thin wrapper: it returns nothing when lines are off or the style is not `Lattice::latticeStyle`, and otherwise maps the distinct pairs through a shared `linesOf`. Its header comment should say it now gives one line per two neighbouring places.

For repaints I keep the pairs in the painter itself. Hooking invalidation into `Lattice` would need a version counter there, and it still would not cover the limit filter, which lives with the geometry. The geometry is rebuilt on every paint, so it cannot hold the cache either. Instead `shownPairs` folds a 64-bit FNV-style hash over the element count, each element's "is a ratio and shown" bit, and every exponent. It reruns the search only when the hash changes or nothing has been computed yet. Hashing is one linear pass, which should be cheaper than the pair search. Window size and zoom stay out of the key on purpose. There is a small theoretical chance that two different states hash the same, and I accept it here. Because the cache is instance state, `drawUnderLabels` stops being static, and the header gains `pairs_`, `pairsKey_` and `pairsKnown_`.

Drawing groups the lines by prime into an array sized `primeTable.size()`, so `NeighbourLine` gains an `int prime` field. For each prime with any lines, it sets one pen with `primeLineColour` and makes one `drawLines` call. The colour lookup moves into that small helper so `linesOf` and the draw loop agree on it. The pen width is still the rounded zoom with a floor of 1. Strokes are now issued prime by prime rather than in pair order. Lines of different primes mostly meet only at shared anchors, though, so I expect the picture to stay the same apart from the dropped duplicates.

The edge cases that matter are edits that keep the element count, and filter changes. Replacing 7/5 with 9/5 leaves the count alone but changes the exponents, so the key moves. Hiding a limit flips shown bits, so the key moves there too. Cents-only elements contribute a zero bit and pair with nothing, as before.

For tests, the `NeighbourPairs` test should pin `distinctNeighbourPairs` for an accept-all filter and for one that drops the unison, where the 2/1 pairs appear in its place. A rendering test should draw with one painter, then change a ratio and compare with a fresh painter. It should also switch to a filter without 5 and back, and expect every picture to match the fresh painter's, so a stale cache would show up.